Each exercise window is its own class, and the window tests are written against those classes. The test fixtures are templated on the concrete window type, and each suite includes that window's header. We want the tests to open an exercise window through its exercise name, the same way the application does, and to treat it as the common exercise window. That way the tests keep working once the per-exercise window classes stop being separate types. It also means the Kürzen tests only check what the Kürzen exercise actually shows.

Right now the Kürzen suite derives from testing_support::FractionWindowTest<exercises::KuerzenWindow>. It includes "windows/KuerzenWindow.h", and its close-box test holds the released window in a QPointer<exercises::KuerzenWindow>. The other fraction, share and quantity suites follow the same pattern. That ties every test to a concrete window subclass, even though all they use is the shared driver surface: open, startStop, box, child, label and enter. I want a single driver fixture that is built from the exercise's name. Here that name is "kuerzen", which the title test already expects as the window's objectName. The fixture then gets back a ui::ExerciseWindow. Keeping a template parameter would work for now, but it would break once the windows stop being distinct types, so a name is the better key.

For this file, the fixture gets a constructor that passes QStringLiteral("kuerzen") to WindowDriver, and SetUp still calls open(). The QPointer in TheCloseBoxDuringARoundWritesNoRecord becomes QPointer<ui::ExerciseWindow>. That test still has to show that the window is deleted after close and DeferredDelete, and that no record is written. I also drop the assertion that Label2_<row> is hidden, and rename the test to ShowsItsTitleAndHidesTheWholeNumbers. The reduce hint probably isn't built for this exercise any more, and looking it up with child() would then fail instead of finding a hidden label. BruchDez still looks up Label2 because it uses it, and GemZahl drops the same check.

The rest of the title test stays as it is. The whole-number boxes are hidden, Label1 reads "  =", and the right numerator box is visible inside frmZeiten. The answer helpers are unchanged. Sibling suites need the same move to WindowDriver, and their scripted random now comes from testing_support::ScriptedRandom.